Importing a folder of old Paradox tables takes longer than it should on large tables. The old file is already read on a separate thread, but each row's values are still converted and checked on the same thread that writes to the database, so writing waits on that work and the spare cores sit idle. I want the import to go faster without changing its results. The same rows must be stored, the same problems reported with the same row names and messages, and non-ASCII text must arrive intact. Memory use must still stay bounded however large the table is.

Today `ReadAhead` runs `readAll` on its own thread and queues batches of raw `QVariantList` rows, bounded by `kBatchRows` and `kBatchesAhead`. The inserting thread then does all the per-row work in `storeRow`. It runs `convert` on every target field that has a source, checks required fields with `isEmpty`, counts non-null values in unknown columns, and builds the row. Only then does it call `insert.insert`. Inside `BulkInsert`, text falls to the default case: it becomes a `QString` and is bound with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`, so the engine copies it and probably converts UTF-16 to its own encoding on the writing thread as well.

The writer is the bottleneck, so the fix is to move everything that does not touch the database onto the reader. I give `ReadAhead` a prepare callback, a `std::function`, which is why `<functional>` is needed. The reader then queues prepared rows: the raw values (kept only so a failed insert can still be named), the converted values in INSERT order, and the problems found. The main loop only counts, inserts rows that have no problems, appends the problems of rows that do, and reports progress. I prefer a callback to teaching `ReadAhead` about `TableDef` and `convert`, because it stays a generic bounded pipe.

Text gets its own handling. On the reader I turn each `QString` value into UTF-8 bytes. In `BulkInsert` I add a `QByteArray` case that binds with `sqlite3_bind_text` and `SQLITE_STATIC`. That is valid because the prepared row outlives the step, and every parameter is bound again for the next row. I have to state in the header that a `QByteArray` value means UTF-8 text. Before doing that I need to check that `convert` never returns a `QByteArray` meant as a blob, since it would now be stored as text.

Thread ownership needs care. Row numbering used to come from `count.read` on the main thread. Now the reader keeps its own `prepared` counter for `rowKey`. It runs in the same order, so the numbers match, and an insert failure still uses `count.read` with `row.raw`. `result.problems` is written only by the main thread, while the reader writes each row's problems only into its own `PreparedRow`. `unknownValues` is now incremented on the reader, which is fine only if nothing reads it before the `ReadAhead` scope ends and the thread is joined. I must confirm that, and also that `convert`, `rowKey` and `old.fields()` are safe to call while `old` is being read. The order of problems within a row stays the same: field problems in field order, and the row problem only when the insert fails.

Memory stays bounded by the same queue limits. Each queued row now holds both raw and converted values, so peak use per batch roughly doubles, which is acceptable for 256 rows times 8 batches. Progress reporting is unchanged: it is still driven by `done` on the main thread every 2000 rows.

A test should import a table and check that the counts and problems are identical to the current behaviour. It should cover a row with an unconvertible value, a required field left empty, and a duplicate key that produces the "its key is already used by another row" message with the correct row name. It should also read back non-ASCII text and compare it exactly. Finally it should check that the unknown-column counts still come out right.